Cutting the poses of a move together only works when every pose shares the face flags and attributes the run holds at the call. The poses of several consecutive moves need to be cut in one call, and each carries its own source line and its own rapid bit. Each pose should cut with its own flags and attributes, so the model still records which line cut it, bit for bit as when the poses are cut one after another.

Today CutToolPosesIntoModel copies run.CutFaceFlags once at the start. It hands that one pair to CutMainPassesInBands and resets the run to it before each pose. The attributes are never touched, so every pose in a call carries whatever line the run held. That holds for one move, but not once the steps of several moves wait and are cut in one batch. Reading the run per pose is not enough, because the batched main passes run on threads after all poses are prepared. So the pose itself has to carry its flags and attributes. PoseToCut gains FaceFlags and FaceAttributes, and each prepared pass takes its pose's values. In the fallback path and after the banded cut, the run is set from the pose before it is read. CutMainPassesInBands then no longer takes a shared flags argument. Its body and PreparedMainPass need a look to make sure they use the per-pass values.

The existing bit-identity test sets the run's flags and attributes once per move, so it cannot tell shared values from per-pose ones. I'll give each pose its own line, 100 * move + i / 4 + 1, so a few poses share a line and lines still change within a call. Every third pose gets the rapid bit OR'd into the pen tag. The one-by-one reference path sets the run from each pose, and the batched path must leave the same model, removed volumes and flags bit for bit.